A growing field restored from a save shows the wrong growth look: a crop that has grown 40 s of its 100 comes back already at its fourth frame. The restored field should look exactly as it did when saved, whatever the crop is missing.

Restoring a growing field probably turns elapsed growth into an animation clock in a straight line, as total divided by anim length. Wilting goes the same linear way in reverse: it sets progress to total minus total / length times the clock. Live growth is not linear, though. A crop grows in stages with a pause between them, so 40 s of 100 lands in the pause after the first stage. There the look should stand at the second frame, not the fourth. Water or other needs the crop lacks should not move the frame either.

I'll map both ways with the same stage-aware rule. Restore turns elapsed growth into a clock, and wilt turns the clock back into the growth it stands for, using the crop record's stage and the gap. That way a save, a restore and a wilt stay consistent. Wilt still stops at the not-grow frame floor, and its progress is clamped at zero so it never goes negative. I still need to check where restore sets the anim time. The test should pin frame 2 for 40 s of 100 while the stored progress stays at 60.